The records commands in the main window are empty placeholders: opening a stored test, saving the current test to the database, importing and exporting test files, file open/save/save as, patient information, editing the test's time and date, and the user list all do nothing. They need real behaviour, such as asking before overwriting a duplicate record on save, so tests can be kept and moved between installations.

In this file every records handler is an empty body. The only exception is actnCloseDataBaseExecute, which calls CloseCurrentTest(true). I want the real implementations in their own records-commands file, so they all leave here. Close goes with them, because it belongs to the same group. Several of those commands depend on the test browser and on the new-test dialog's edit mode. I don't want the command logic calling those dialogs directly, because then the commands could not be tested. So I keep two narrow seams here. ExecuteTestBrowser sets testKey to -1 and returns false, and ExecuteEditTestInformation returns false. Each command then only has to handle the "user chose nothing" case until the dialogs exist.

Outside this file, the header needs the new declarations. CloseCurrentTest and FormCloseQuery should call actnSaveDataBaseExecute directly, because a disabled action would not store. The live-test shutdown should be shared through a common helper. Tests should pin down several things. Saving a retrieved test stores one row, gives it a positive TESTKEY and clears TestModified. Saving a test that is already stored does so silently. On a duplicate, Yes overwrites, No adds a copy, and Cancel leaves the test modified and restores the status text.